Two test fixtures each carry their own copy of the loop that checks exactly one transport radio button and clears the other four. The copies can drift apart, and any new transport radio would have to be added twice. I want this logic to live in one shared test helper.

Today, Station::Choose in this file and ChooseTransport in another fixture have identical bodies. Each walks Radio_ComWifi, Radio_ComBLE, Radio_ComRS485, Radio_PLC_SelectCOM and Radio_PLC_SelectIP. For each one it briefly turns off autoExclusive, sets the button checked only if it is the chosen one, and then restores the flag. Turning off the flag is what lets a button be unchecked directly. Without that, the "uncheck all others" part would not work reliably. I'll move the loop into a free function, CheckTransportOnly, in tests/support/Transport.h. It takes the window by reference and the chosen radio. Both member functions stay as one-line wrappers, so their callers don't change.

A free function keeps the window and the chosen radio the only inputs, so both fixtures can share it without sharing a base class. The function must still restore each button's original autoExclusive value rather than forcing it to true. Passing nullptr as the chosen button should still leave every radio unchecked. The existing transport tests already cover this. They should behave the same afterwards, and each should still find exactly one transport checked.